The fatigue dialog, like the load, factor, beam, profile and rail dialogs, is built directly on the main window class and calls its members for invalidating results, rebuilding the tree view and checking whether a run is in progress. Any file that opens one of these dialogs therefore pulls in the whole main window header. The dialogs cannot be built or tested without a full main window, and changing that window ripples into every dialog. The dialogs should work against a narrow owner interface and not know about the main window, while behaving exactly as before.

Today FatigueDialog takes a FrmVelko& in its constructor. It parents itself to that window and keeps it as main_. It gets the model from main.model() and connects to FrmVelko::ProjectReplaced so WriteSetup runs when New or Open replaces the project. Store calls main_.Invalidate() whenever the block actually changed. closeEvent refuses to close while main_.Running() is true or the focused box fails to commit; otherwise it invalidates and calls ShowTreeView. The file also holds ShowFatigueDialog, which looks through the main window's direct children for a visible dialog of the same kind and raises it, or else creates FrmFatigue1 or FrmFatigue2 with WA_DeleteOnClose. That function is why this file includes frm_fatigue1.h and frm_fatigue2.h.

The coupling is the problem, so I'll have these dialogs depend on a DialogHost abstraction in shared/dialog_host.h. It needs to supply Owner() as the QWidget parent, model(), Invalidate, ShowTreeView and Running. It also needs WhenProjectReplaced(context, callback) in place of connecting to a FrmVelko signal. Passing `this` as the context object should keep the link tied to the dialog's lifetime, as the old connect did, and I must make sure the host implementation honours that. The other dialogs need ClearResults, EnableCalculate, DrawBeamSketch and ClearBeamSketch, and an OpenProfileDialog that lets FrmBeam stop constructing FrmProfile itself. For the same reason FrmProfile gets a plain closed callback instead of an FrmBeam*.

One alternative is to keep ShowFatigueDialog here and only swap the parameter type. I don't want that, because creating the concrete subclasses is exactly the dependency I'm removing from the base file. Its child search is also tied to the owner widget, so it belongs with whoever implements the host. The function therefore moves out of this file, probably next to the main window's menu handling. Its behaviour must stay the same there: it searches only direct children, matches on Kind() plus isVisible(), raises and activates an existing dialog, and otherwise creates a new one with delete-on-close. The flags, the non-modal setting and the close rules stay as they are.

Callers of ShowFatigueDialog, and every constructor call site for these dialogs, need updating, and FrmVelko, or an adapter, has to implement the host. A test with a fake host can pin down the expected calls. Store with no real change should not call Invalidate. Closing while Running() should be ignored and make no host calls. A normal close should invalidate and then show the tree view. A project-replaced notification should refill the dialog, and after the dialog is destroyed it should have no effect. Finally, opening the same kind twice should reuse the visible instance.